When a figure set to resize about its centre is dragged smaller than its text's extent, it is grown back to the minimum from the dragged side, so its centre drifts. It should stop at the text's extent with its centre where it was, on each such axis.

KeepResizeMinimum takes the handle, works out which sides it drags, and hands each axis to GrowSpan. GrowSpan lets the dragged side give way and grows about the centre only when the handle drags neither side of that axis. The function knows nothing of the figure's about-centre behaviour, so a figure flagged to resize about its centre is still pushed out from the dragged side. Its centre moves even though the rest of the gesture keeps it fixed.

GrowSpan already grows about the centre when neither side counts as dragged. So I don't need a new growth path. I will add two per-axis booleans and clear the dragged flags on a centred axis. Other axes behave as before. With defaulted parameters, existing callers stay as they are. The caller in TrackFigResize then passes the horizontal (256) and vertical (512) high behaviour bits separately. An odd size difference can leave the centre off by a pixel, so tests should allow that. Unit tests should check handle 9 centred only on X and handle 1 centred only on Y. The other axis should still give way on the dragged side. A view test should drag side handles to the centre and check that the result holds the text extent and keeps the centre.